The emulator always answers promptly and cleanly, so the tool cannot be tested against the ways a real RS-485 line misbehaves. A real line has late replies every so often, one slow module, modules that go silent for a while after a write, an adapter that echoes every request back, replies that trickle out a byte at a time, and a TCP gateway that answers 0x0B when its serial side hears nothing. I want these faults available, all off by default, and settable from options at start or from a running test. Bad settings should be rejected with a clear message. Counts of requests and writes should be predictable, so a test can aim at the Nth request or write.

Today the line path in serve() calls take(), and answerOnLine() gets the bare frame and its arrival time. It builds the transmission, waits out the wire time if that is on, and writes the reply. The RTU-over-TCP path repeats that logic on its own. Nothing can delay, drop or echo a reply, and nothing counts writes. So every fault has to be added twice unless the two paths share one routine. I am pulling the sending into answerRtu(), which takes a Link, a fd and the RtuStream. Both the line and serveRtuClient go through it. The stream now carries its ordinal among all requests seen, so the delay can be worked out from that.

Faults live in a FaultState guarded by their own faultsMutex. It holds the Faults plus a requestBase, a writeBase and silentUntil. setFaults() stores the current seen and writesApplied as bases, which makes "every Nth request" and "after the Nth write" count from the moment faults are set. A test can then aim at a known place. delay() adds lateMs when the ordinal past requestBase is a multiple of lateEvery. It adds slowMs when the slow station is among those that answered. To learn which stations answered, transmission() takes an optional Served that records them as they were at that moment. It also records the ordinal of an applied write, counted once per request when some module replied with the write's own function code. An exception reply is not an applied write. The silence starts in acknowledged(), only after the reply really went out. It is skipped if faults changed since the write was taken, because the write ordinal then no longer matches against the new base.

A held reply must not let another link's request slip past it, or the ordering stops looking like one shared bus. claimModules() takes a busy mutex, but only when a holding fault is on, so the links keep to themselves as before when no such fault is set. I want to avoid always serialising, because that would change timing for every existing test.

For byte-by-byte output, sendAt() writes each byte after one character time. It uses the line's format when its rate is known and a default CharacterFormat otherwise. When bytes trickle out, the reply's own wire time is already spent, so only the request's size counts toward due. Stopping during a hold returns Stopped, not Failed, so the TCP client is not dropped for it.

The echo is the adapter's, so it has to cover requests addressed to other stations too. take() clears stream.frame up front, since an Elsewhere result would otherwise echo a stale frame. With echo on, take() checks a foreign frame's CRC through offLine when the station number is valid, so that frame can be echoed as well. The Modbus TCP path needs gatewayTimedOut() wherever it used to return silently after counting the request as seen, including while silent. That code sits in the TCP file. The header needs Served, FaultState, Sent and the new fields. faultsError() bounds every time to 0..kMaxFaultMs, keeps counts non-negative and keeps slowStation to 0 or 1..247. optionsError() now returns it as its final check.

Tests should pin a few things down. A late reply on exactly the Nth request after setFaults. The slow station delays only its own replies. Silence begins after the Nth acknowledged write, drops requests for silenceMs, and yields 0x0B through the gateway. The echo arrives before the reply and also for a foreign station. writesSeen() counts only applied writes. setFaults rejects out-of-range values.